When I edit a score while the demo plays, nothing changes in the music until the whole tune has re-rendered, which takes far longer than the few bars I touched. I want tunegen to render just a range of rows with `--section first:last`, and to master it at the tune's own levels with `--levels tune.ogg`, so the result can be put into the playing music without a jump in loudness. Notes held from before the range must still sound in it. Bad ranges, `--levels` without a section, and unreadable level files should each fail clearly.

Today `renderVoices(song)` renders the voices of the whole song into a `Mixdown` with a dry bus and effect sends. tunegen then masters that and encodes an Ogg Vorbis file. The only way to hear an edit is to wait for all of that. What I need is a render of a window, `renderVoices(song, begin, end)`, with `begin` and `end` as sample positions from `rowSample`. It should return exactly the samples the whole render has there, and nothing else. I want bit equality, not closeness. That way the splice in the live player cannot click or drift against the surrounding music.

The hard part is voices that started before the window. A pad chord struck at row 0 and released at row 80 is still sounding at row 48, partway through its envelope and filter sweep. Detuned oscillators are also at some phase. Starting the chord fresh at the window's start would sound wrong. The window render probably has to run each voice that is live at `begin` from its own note-on, while writing only the samples inside the window. A voice that has fully ended before `begin` can be skipped. The same reasoning applies to the sends, so the reverb send has to match the whole render slice for slice.

Mastering is the second problem. The full tune's compressor and gain come from the whole song measured toward a target loudness. A section normalized alone would come out at a different level and jump when spliced in. So the full encode should record its master levels, meaning compressor, gain and ceiling, in a single Ogg comment. `--levels` then reads them back with `readOggComments` and `parseLevels` and applies them to the section. I would rather store the numbers than re-measure the whole song at section time, because re-measuring costs the full render that this is meant to avoid. Without `--levels`, the section is mastered at the target loudness. tunegen should report which of the two it did, so the player can tell.

`parseLevels` has to be strict, because a stale or foreign comment should not quietly set the gain. It should reject a missing field, NaN, trailing tokens, and values that overflow or are absurd, such as a gain of 1e300. For the command line, I'll follow the existing exit codes. A reversed range like 72:48 and `--levels` without `--section` are usage errors and return 2. A levels file that isn't an Ogg with the comment is a run-time failure and returns 1. The section output is raw 16-bit little-endian stereo PCM. Its size should be exactly (end − begin) frames of four bytes each.

The live player side also needs a look. It splices the section in, and its status line now reports the elapsed time with a decimal. Any of its code that parses tunegen's output for the mastering message depends on those phrases staying stable.

The test pins down several things on a small score with a held chord, drums and a compressor. The window render equals the slice of the whole render for both dry and reverb send, and its size is right. The tune's single comment parses, and each malformed level string is refused. The section mastered at the tune's levels is within −15 dB error-to-signal of the decoded tune over the same samples, which is about what the encoding itself costs. The unlevelled section says it used the target loudness. Finally, the three error cases return their exit codes.